The command-line tool opens, computes and writes files with a workbench that records undo history. Opening a scheme copies its whole record, and every change is captured again to compare against a base. That is wasted work for a batch run. The tool needs a workbench that keeps no history but still knows when a document has changed, so a save is still needed and marks it saved.

Today the Workbench constructor takes only the program folder. The history is always kept. documentReplaced and setLayerTicks capture schemeBase_ and vectorBase_ with captureState. commit captures each document again and compares it with its base to build SnapshotCommand changes on the QUndoStack. For a batch command nobody will undo, so these copies are pure cost. They are probably heavy on large circuits. I'll add a second constructor parameter, an enum WorkbenchUse with Interactive and Batch, defaulting to Interactive so existing callers don't change. The constructor turns it into a keepsHistory_ flag.

When the flag is off, the base captures are skipped. commit can then no longer tell which document changed, so it bumps both schemeVersion_ and vectorVersion_ from lastVersion_ and returns. Over-reporting a change is harmless for a batch run, but missing one would be wrong. A test should open a fixture with a Batch workbench, check that isModified() is false, then change the frequency and commit. After that, canUndo() should be false and isModified() true, and a saveScheme should clear the scheme part's modified state.